The tree-building routine of the NTFS salvager has grown into one long function. It scans the MFT, describes each record, joins extension records to their base records, works out parent chains and attaches nodes to the tree, all through local structs and lambdas and with bare numbers scattered through it. That makes it hard to read, review or test in pieces. I want it split into named steps with the limits given names. The tree it builds, the progress it reports and its handling of damaged or looping records should not change at all.

Today BuildTree does everything in one body. It reads the MFT in pieces of about 524288 bytes and caps the record count at 1<<26 so a damaged $MFT size cannot make the scan endless. For each record it checks the "FILE" signature, applies the fixup and describes the record. It stores extension records in a local map and defers base records that have an attribute list. Then it joins names and data from extensions in list order within a 64 MiB list budget. It builds a directory map, walks parent chains with a 4096-step bound to decide which nodes reach the root, and finally attaches nodes, placeholders and "Unknown files". The node description is a capturing lambda, describe, and the local structs Extension and Pending live inside the function.

The problem is structure, not behaviour. I plan to split the work into member functions: ScanRecords for the piece loop and progress, ScanRecord for one record, DescribeNode in place of the lambda, JoinExtensions, and AttachNodes. BuildTree then only calls them in order and sends the final "Done ..." and -1 progress reports. The state shared between the scan and the join becomes a private nested TScan that holds nodes, extensions and withList. It is forward-declared in the header so its members can stay in the source file. DescribeNode reads clusterSize_, storage_ and encryptedCount_ and calls ClassifyLink and EncryptedRawSize, so it has to be a member function and cannot be a free helper.

The linking helpers need no object state, so they become free functions in an anonymous namespace. DirectoriesByRecord keeps the rule that the last of equal record numbers wins. ParentOf takes the directory map explicitly instead of capturing it. ReachOfNodes returns the Root/Lost map. TReach moves up to namespace scope next to the named constants: kMaxScanRecords, kScanPieceBytes, kMaxParentDepth, the reserved range 16 to 23, and kMaxTreeRecord at 0xFFFFFFFF. TNtfsTreeNode must move out of the anonymous namespace. The header now names it in member signatures, and a type with internal linkage cannot match that forward declaration.

Edge cases must keep their exact comparisons. The reserved-record skip stays inclusive at both ends and applies only when the record is not in use. The parent walk still breaks when a node repeats or when the path size exceeds the depth limit. ParentOf still returns nullptr for the root record, for negative or out-of-range references, and for self-references. The extension join still demands that the extension names the base back and matches its in-use flag. A progress cancel still breaks the scan loop and falls through to the join and attach. The ordering matters: withList keeps raw pointers into nodes owned by TScan, so JoinExtensions must run before AttachNodes moves those nodes into the tree.

Besides the header declarations I need to check that MutableByteSpan is visible in the header. I also need to confirm that nothing else in the file relied on TNtfsTreeNode having internal linkage. The progress reporting and its 300 ms throttle stay as they are.

A test should build the same tree before and after on images that exercise each path. That means a deleted file whose parent is missing, which should get a placeholder, and a pair of directories that name each other as parents, which should end under "Unknown files". It should cover a base record whose name sits only in an extension record, an unused reserved record in the 16–23 range, which must not appear, and an encrypted file whose size becomes its raw export size. It should also check that the count of encrypted files comes out the same.